Reading a recent list stored as one escaped value is too slow and wasteful when the value is huge: a list of around ten million entries, in a profile of about a gigabyte, is scanned an extra time just to size its storage. Every entry also costs a callback. Starting a save reparses the whole file and compares every byte of the value again, even when nothing has changed since it was read. Reading, re-reading and saving such lists should cost little more than one pass over their bytes. The entries and their escaping must come out exactly as they do today.

Today `RecentEntries::Read` keeps three parallel vectors in `Stored`: offsets, sizes and flags. To avoid copying them as they grow, it first walks the whole raw value counting `"\\n"` and reserves that many slots. Then `SplitEscapedLines` calls a `std::function` once per line, and each call pushes into all three vectors. With ten million entries that is a full extra scan plus ten million indirect calls. The overload that takes `before` then compares `stored->raw` with `raw` byte by byte, even when both views cover the very same memory. On the profile side, `ProfileValues::Reparse` always parses the whole text again.

For storage I want something that never moves and needs no count up front. I'll add a small class, `StoredLines`, that keeps fixed chunks of 65536 entries (shift 16). Each chunk holds arrays of offsets, sizes and flags, and is allocated with `make_unique_for_overwrite` so nothing is zeroed first. `Add` packs the `EscapedLine` flags the way the lambda does now, and the accessors index by `i >> kShift` and `i & kMask`. A single vector with geometric growth would still copy its indices as it grows and briefly hold two copies. Reserving needs the counting pass I want to remove. Chunks avoid both, and the `Stored` accessors (`Count`, `Plain`, `Raw`, `Entry`, `Escaped`, `WithBreak`) only change to call through `lines`. Offsets and sizes stay `uint32_t`, as before.

The per-line callback goes too. `SplitEscapedLines` will fill a local array of 1024 lines and hand each full array on as a `std::span<const EscapedLine>`. After the final `endLine` it hands on whatever is left, which may be an empty span, so callers must accept that. The header signature and its comment change with it, adding `<span>`. When the split returns false for a list, the last partial batch never reaches the caller. That is harmless, because `Read` then returns `nullopt` and the header already says `each` may have been called before that is known. Other callers of `SplitEscapedLines` probably exist and still need a look to take batches.

There are edge cases around the chunk boundary. Dropping a trailing empty entry is just `RemoveLast`, a decrement. If that leaves the size on a chunk boundary, a later `Add` would see `(m_size & kMask) == 0` while a chunk already exists at that index. So `Grow` first resizes `m_chunks` to `m_size >> kShift` and then appends a fresh chunk. `Clear` for typed values drops every chunk. I keep `Grow` out of line so `Add` stays small in the loop.

For re-reading, the same data pointer with the same size means the same bytes, so the condition becomes: reread when there is nothing stored, or when the pointers differ and the contents differ, or when the sizes differ. The size check is what catches a shared start with a different length. In `Reparse`, when `m_owned` and `m_kept` are both empty, probably meaning nothing was set since parsing, I can copy `m_keep`, `m_text` and `m_sections` instead of parsing again. I'll update its header comment to say so.

Tests should pin down these cases:
- counts and entries at and just past 65536 and at multiples of 1024 lines, so partial and exact batches and a fresh chunk are covered;
- a trailing empty entry removed right after a chunk boundary, followed by more reading through the same object where that applies;
- `@` typed values still decoding;
- an empty value;
- a re-read with identical pointer and size reusing the stored entries, while equal bytes at another address still compare and a prefix at the same address rereads;
- `Reparse` on an untouched file giving the same values as a fresh parse, and on a modified one still reparsing.